The serial link to the radio works in hex text throughout. Frames are built from hex strings, replies are gathered as text, and a single-head cable's echo is dropped by counting characters. This makes the exchange code hard to follow. It also leaves nothing that shows, frame by frame, what went out, what came back and what was thrown away, which is what I need when a transfer fails on a real cable. Frames should be handled as bytes from end to end, with hex kept only for display. Every byte sent to the radio must stay exactly as it is today.

Today each frame the engine knows about is a hex string. There are constants such as HandshakeFrame, AcknowledgeRequest and EndCommand, and builders like readRequest and writeFrame return hex text. SendFrame turns a string into bytes with BuildFrame, then records an echo length of the hex size plus two characters. receive appends everything it reads as hex text and cuts the echo off only once the buffer holds more than that many characters. replyComplete then looks at the first two hex characters to guess how long a reply will be. Nothing in this relies on the bytes actually matching what was sent. Because the frames pass through strings and back, no single place sees the frame as it goes on the wire, which makes a per-frame trace awkward to add.

I want every builder to return the finished frame as a QByteArray, checksum included. The named constants become functions: handshakeFrame, acknowledgeFrame, endFrame, plus dataFrame for writes. SendFrame then sends those bytes unchanged and can log them. For the echo, receive compares incoming bytes against the frame just sent, one by one, and keeps only what follows the match. If something differs, it forgets the echo. Hex text stays only for display, through toHexText. That function probably moves into a model-level header, so files that use it need to include model/HexText.h.

In the transfer tests this means the local framed helper goes away. It existed to wrap a hex payload in BuildFrame and render it back to text. Now the builders hand back complete frames, so keeping the helper would build each frame twice. I could keep the hex constants and convert them inside the tests, but that would keep two representations of the same frame alive. The tests should speak the same bytes the engine does. writeFramed keeps its name but calls dataFrame directly. Each expected entry becomes toHexText of the builder's result, because the virtual radio's frames() still yields hex strings. The regex that counts the keys block by its leading 570D0290 relies on that and keeps working.

The important property is that the wire traffic is unchanged. The expected sequences in writeOnlyChannelOne pin that down. They cover the handshake, the acknowledge, the band-limit read at 0x02C0, and the interleaved 16-byte channel writes from 0x0300 with 8-byte writes from 0x1600 for n from 2 to 199. They also cover the final end frame. failedRead checks the second-to-last frame, choosing 8 or 16 bytes depending on whether the address is at or above 0x1600, and then the end frame. refusedThirdAliasStopsLaterGroups and blankBandMemoryWritesNothing also check that the last frame is the end frame. If any builder's bytes drifted, these comparisons would fail. passwordFrame is defined elsewhere in this file and still needs a look to make sure it is built from bytes the same way.

Beyond this file, the engine tests drop their own framed helper. Their count takes a frame as bytes, and the checksum table compares builders against literal bytes and checks Frame(frame).hasValidChecksum(). That table also gains rows for the handshake, identification and busy frames. The engine header loses its Expect enum and string buffer in favour of Request and Reply types, and gains a trace callback on RunControl.

For new coverage, the echo edge cases are worth a test. An echo may arrive split across several reads, and the reply may arrive in the same read as the echo's tail. Any mismatching byte should clear the remembered echo, so the bytes from that one on are kept as reply and not silently eaten. The trace should also be checked: one line per frame sent, reply judged and stale bytes discarded, written as hex text.